The two ways of drawing a label's text, the one that keeps the painter's state and the one that leaves it changed, repeat the same checks and drawing. They can drift apart and give different pixels. The state-keeping form also needlessly takes pre-laid-out text. Keep one drawing path.

Today DrawTextAt has two overloads, one for QString and one for QStaticText. Each checks for empty text and Drawable, saves the painter, calls DrawTurnedInPlace with fontIsSet false, and restores. DrawTextInPlace does the same turned drawing without the save and restore. So the checks and the drawing lambda exist twice. I want DrawTextAt to be DrawTextInPlace wrapped in save and restore, so both forms produce the same pixels by construction. The laid-out overload of DrawTextAt goes away. Text laid out beforehand belongs to surfaces that draw many texts, and those should use DrawTextInPlace anyway. I fold its description into the DrawTextInPlace comment as the second form.

Any caller of the QStaticText DrawTextAt probably needs moving to DrawTextInPlace, with its own save and restore if it relies on the state being kept. I still need to search for those callers. One edge case is that save and restore now run even when the text is empty or not drawable. That costs a little but changes no output. A test should check that DrawTextAt and DrawTextInPlace draw identical pixels and that DrawTextAt leaves the painter's pen, font and transform as they were. It should also check that empty text draws nothing.